When a field grows past the 8192-byte field buffer, the tools fail with just "ERROR: field length exceeded MAX_FIELD_LENGTH (8192)". It does not say which record, which field or which input caused it. The warning about an unterminated final record also leaves out the input it concerns. With several files, or a large one, the user has to hunt for the problem. Both messages should say where the problem arose, and in the same style as the existing syntax errors: record and field first, then the file on a "file:" line, with standard input named "standard input".

Today the overlong-field error is a bare line: "zelk-from-delim: ERROR: field length exceeded MAX_FIELD_LENGTH (8192)". The to-delim side prints the same line. The syntax errors raised by the shared record reader already have a fuller shape, "ERROR: record #N, field #M: …" followed by "file:  '<name>'". So the overlong-field message is the odd one out. The "Warning: final record not terminated" line names nothing at all.

The cause is that the code that refuses an overlong field is a low-level copier, probably copy_field_bounded and its relatives, and it has no idea where it is. The reader template base_read_record is given only a record number, not the input name. I will pass the name into base_read_record. At the start of each record I will record the name and record number in a small piece of module state (where_set), so the bounded copy can report the location. The alternative is threading name and record number through every caller of the copier across all the programs, which is far more churn. The field number still has to reach the report. I need to check each caller to see how it can supply that, since the copiers are used by setcell, subst, order, tidy, next-cell and others. The unterminated warning can use the name directly, since it is emitted inside base_read_record.

While in the reader, I also want syntax errors described whatever the verbose flag says. Today a quiet read prints only the "file:" line, which is useless. Verbose will govern only the unterminated-record warning. The reader tests that expected the quiet output to be just the file line have to change so that quiet equals verbose.

In this test file the expected strings change to the new shapes. For from-delim, the overlong-field limit becomes "record #1, field #1: field length exceeded MAX_FIELD_LENGTH (8192)" followed by "file:  'standard input'". Note the two spaces after "file:", matching the syntax errors. The to-delim cases for replaced line breaks and for the quoted run of semicolons get the same treatment. The RecordLoop warning gains ": file 'standard input'". Separately, I am swapping the "\\1" entry in the invalid-escape list for "\\xg", a hex escape with a non-hex digit. That case still has to be refused with the "invalid C-style escape-sequence" message. How "\\1" is handled now needs a look in the delimiter-operand parsing before I assume anything about it.

The tests should pin exact text: record and field numbers, the second "file:" line, and "standard input" for piped input. The boundary cases stay as they are: 8189 bytes quoting to 8191 still pass and 8190 fail, and 2047 line breaks still fit while 2048 do not. Only the failure wording moves. A cross-program test should check that every field-copying tool names record, field and file consistently, including later records such as record #3, field #2. That shows the location is tracked per record and not stuck at the first.